The restart-operation tests run on the simulated machine, and under Wine that machine keeps its delayed-move list after a test ends. The recorder hides this only by holding the moves back. These tests should run on a fresh in-memory machine that nothing outlives. Only the one test about what the simulated machine itself keeps should still use the simulated machine. The tests also set the OS class as bare numbers (1, 2). They should use the named OS classes so that each test's intent is readable, in step with the neighbouring engine tests.

Today the fixture owns a `TestPlatform` and wraps its platform in `MoveRecorder`. The recorder's comment says why it exists: it records delayed moves as "source -> destination" instead of leaving them in the machine's list, which outlives a test under Wine. It refuses the move of `refused`, and it has a `passThrough` flag for the one test that wants the moves to reach the machine. The constructor sets the OS class to 2. `recorded()` reads the recorder's moves unless the class is 1, in which case it parses wininit. The parameterised tests feed `GetParam()` straight into `setOsClass`.

The neighbouring engine, condition, NLS and file-replace tests are moving onto `MemoryTestPlatform`, so this file should follow. An in-memory machine starts empty and is thrown away with the fixture. That takes away the reason the recorder gave for itself, so its comment should now just say that it records moves and passes them on only when told to. Nothing about its recording changes, and the tests still read `recorder_.moves`.

One test does not fit. `SimulatedMachineKeepsTheMovesInNtForm` sets `passThrough` and checks what the simulated machine itself stores, so it needs `TestPlatform` and must stay inside `#ifndef _WIN32`. I could copy the fixture for it, or give one fixture a runtime switch. I would rather make the fixture a template over the platform type. `RestartOpsTest` becomes the in-memory alias, which keeps every `TEST_F` and the `RestartOpsByClassTest` parameterisation as they are, and a second alias names the simulated version for that one test. The helpers `path`, `touch`, `wininit` and `recorded` only use `tp_.scratchDir()` and `tp_.platform()`, so any platform type that offers those will do. A comment on the fixture should say that it runs in memory except for that test.

The change to named OS classes matches what the other files now do with `OsClass::kNt` and `OsClass::kWindows9x`. The constructor's default becomes `kNt`, the Wininit tests ask for `kWindows9x`, and `recorded()` compares against `kWindows9x` instead of 1. The parameterised suite still instantiates with ints, so its tests cast with `static_cast<OsClass>(GetParam())`. That only works if the enumerators' values are 1 and 2 in that order, which I still need to check in the enum. If they don't match, the cast silently runs the wrong branch.

A few things need a look on the in-memory machine. The long-name Wininit test creates "Program Files" through `tp_.platform().createDir` and expects the folder to appear under its short name in wininit. The memory platform has to hand out short names the same way, or that test will tell me it doesn't. `touch` and reading wininit back depend on its file operations behaving like the simulated ones for the scratch directory. The refused-move test needs the recorder's refusal to work the same when it wraps a different platform, which it should, since the refusal lives in the wrapper.

The tests themselves should not need new assertions. They should pin down the same op sequences on both OS classes: remove-first, backup-first, erase with and without backup, nothing recorded for a missing file, and refusals that move back what was moved away. Only the NT-form test keeps checking the simulated machine's own list. A test run that passes unchanged on the new machine is the evidence that the move kept behaviour intact.